A Veri.db made before the customer list had its index lacks that index, and the command-line tables tool offers no way to add it. The wanted outcome is a verb that adds the missing index to such a table in place, so older data directories can get it without being rebuilt.

The tool's run function dispatches from a table of verb names to their main functions: init, import, dump, backup, restore, backups, export and check. The usage text in kUsage lists each verb in the same order. Check can already report that a table has no list index, but nothing repairs that. I am adding an "index DIR" verb, mapped to indexMain, to the dispatch table and to the usage text. Keeping it as a separate verb, rather than having check fix things, leaves check read-only. It also fits the existing pattern where each verb answers --help on its own.

indexMain itself lives elsewhere and still needs a look. Tests should pin down three cases. On a table made with the index, it reports "already has its list index" and exits 0. On a dropped index, it adds it, a second run says "already has", and check is quiet afterwards. If an index named Veri_list lists other columns, it is not replaced, the run exits 1, and check still warns. The per-verb --help and -h test loop also needs "index" added.